When a listing is printed, a long comment that doesn't fit its printed column gets cut off at the column's edge. It ends in an ellipsis, and whatever the user typed past that point is lost on paper. Comments are the one column people fill by hand, often with sentences, so losing them defeats printing them at all. I'd like a Comments cell that is too long to carry on, broken between words, onto the following printed lines under the same column. Page and panel counts should account for those extra lines so nothing spills or overlaps. Other cells can keep being cut with an ellipsis.

Right now the print job works out its page counts and page table in the constructor's initializer list, straight from `table.RowCount()`. That assumes every row takes exactly one printed line. Each printed column knows its x and the end where its text must stop, and the canvas cuts anything longer with "…". That cutting is the whole problem for comments. The job never measures text, so it has no way of telling that a comment overflows, and no way of reserving extra lines for it.

So the job needs to measure, and it has to measure the way the target canvas does. My plan is to pass a `TextWidths` into the constructor and use it only while the job is being built. I don't want to keep it as a member, because the job outlives the measuring. With the columns placed, I'll remember the Comments column. Then, for each row, I'll take its comment and test it against the room, which is end minus x minus `kClipGap`. I'll trim that room by a fiftieth because a printer picked later may round font sizes a little differently. Any cell that doesn't fit gets broken between words by the word-wrap helper, and I store the lines as offset and length into the cell rather than as copies. The wrapped rows go in row order so `WrappedAt` can find them by binary search.

Counting then changes. The line count becomes the row count plus, for each wrapped row, its line count minus one. That line count feeds `CountPages`, and `BuildPageTable` gets the tall rows so a page's range knows where those extra lines fall. Doing it this way, rather than widening the column or shrinking the font, keeps the layout fixed and leaves every other column's cutting as it is. Drawing also has to change: the first line of a row draws its number, name and cells, using only the first comment line when the comment is wrapped, and the following lines draw just the next comment pieces. I'll factor out `BodyFont` so measuring and drawing use the same font request. The callers that build a print job all need a widths source passed in, and that still needs a look.

Edge cases: an empty comment and a comment that fits are skipped. A table with no Comments column skips wrapping entirely. A single word wider than the room is left to however the wrap helper treats it, which I still need to check. A test should pin down that a long comment gives more than one line, that the line count and page count go up to match, that the lines rebuild the whole text with nothing lost, and that a long non-comment cell still isn't wrapped.